The window benchmark looks for its walk plug-in by bare name. It finds it only when the current folder is the benchmark's own, so run from anywhere else the load fails or picks up a different DLL. The benchmark should always load the plug-in that sits beside the benchmark program, whatever folder it is started from. It should keep reporting clearly why a load failed.

Right now main passes the bare name L"walk_plugin.dll" to PluginLibrary::load. The loader then searches its usual places, and the current folder is one of them. The comment says the DLL lives "beside the benchmark", but nothing makes the load use that folder. The benchmark then gets the module back with GetModuleHandleW on that same bare name, which only matches by name and could hit another module with that name. Instead I'll build the path from the running program: folderOf(moduleFile()) plus the file name. The other benchmark and the Wine settings code move to the same helpers from file_paths.h and file_name.h. I'm not setting the working directory or adding to the DLL search path, because either of those changes process-wide state that a host program would not have.

PluginLibrary::load now reports its failure in a LoadProblem instead of a bare wstring. So the error print reads problem.sentence, and pluginFile becomes a std::wstring, which needs <string>. The module handle should come from the loaded library itself through plugin->module(). That removes the second name lookup, which matches what the host window test does now. The benchmark loads the DLL once per vertex count in the loop, so each pass takes its handle from its own load. A test for this would run the benchmark from another working folder and check that it still finds and calls the plug-in. Without the DLL, it should print the loader's sentence and exit with 1.